The digital-model data-source test for "kingsmere-digital-hs" only checks that the popb 207 menu matches whatever the device reports, so a wrong or missing entry would still pass. It should pin the exact expected input names, including the sync-selector variants.

Right now DataSourcesOfTheDigitalModel checks the VID/PID, reads the items of the popb 207 control, and asserts that their count equals getNumDataSources(true), with at least two entries. It then walks each ID and compares the control's item to getDataSourcesName. That only proves the control and the device agree with each other. If both are built from the same faulty source list, say the synthesized "Sync Digital" variant is missing or misnamed, the test still passes. It also never says what the digital model is supposed to expose.

I am replacing all of that with one equality against a literal list: "Analog", "Analog - Sync Digital", "SPDIF (RCA)". A comment will note that two of these come from the sync selector splitting one input. This states the exact order and the exact naming of the derived entry. The later checks stay unchanged: that the control value tracks getDataSourceID, and that setting the value to 2 selects source 2. Those still cover the link to the device. I am dropping the VID/PID assertion because the model identity is already implied by the launch argument.